A crash snapshot does not say which level it was taken of. That was fine while a project had only one level. Now the editor can work on other levels of the same project, and a snapshot of "Forest" would come back as if it were the first level. The snapshot format should record the level's name and read it back. Snapshots written by older editors must still open, as the first level. A name that could not be a level (missing, not text, holding a path, or a Java keyword) should be refused with a clear message.

Right now the snapshot JSON carries `"version": 3`. The reader accepts versions up to 3 and refuses anything newer as "newer, not damaged". The refusal message names both the snapshot's format and the newest one this editor reads. A snapshot holds the project folder, the level's values, the picked tile, the label font size and the window's values. Nothing in it says which level of the project it is. The store beside it is starting to keep one snapshot per level, with the first level under the project's old key and the others under the key plus the level name. A restored snapshot should also name its own level, so the text describes itself and does not depend on its file name.

I am adding a `levelName` string to the document and raising the format to 4. The bump matters in two directions. An editor that reads up to 3 will refuse a version 4 file as newer, so it will not quietly restore Forest's map as Etap0. My reader, meanwhile, can tell when a missing name is allowed. Version 3 never had the field, and every version 3 snapshot was of the one level there was, so reading one gives `LevelSnapshot::levelName` the first level's name, "Etap0". In version 4 the field is required, and leaving it out is damage: "«levelName»: поля нет". I considered making the field optional in version 4 and defaulting it, but then a truncated or hand-edited file would silently become the first level. That is exactly the mix-up this change is meant to prevent.

The name ends up as a Java class and a file name, so the reader has to check it the way a level name is checked elsewhere. A number gives "ожидается строка". A name with a path in it, such as "../Etap0", is refused, and the error starts with "«levelName»: Знак «.»". A Java word such as "class" gives "«levelName»: «class» — слово языка Java". The validation should probably be the shared one the new level-name header provides, so the messages match what the user sees when naming a level.

In these tests, every place that finds `"version": 3` to corrupt it now has to find `"version": 4`. That covers "version 0" and "version as text"; the "without the window" case, which finds no version, I only rename to say version 4. The newer-version test moves up to 5, and its expected message becomes "формат 5" and "форматы до 4". The store tests in the other file make the same version substitution.

For a round trip, `captureSnapshot` takes the level name, defaulting to the first level's. The new test captures the sample with "Forest2" and checks that the JSON holds `"levelName": "Forest2"` and reads it back. It then turns that text into a version 3 file by rewriting the version and dropping the two-space-indented `levelName` line with its trailing comma. It checks that the result reads as "Etap0", with the level equal to `LevelValue` of the sample and the window unchanged. This pins down that the field's position and formatting in the writer are stable enough for the damage cases to remove it.

The round-trip test needs a plain replace-in-text helper. The damage table already has one, `replacing`, but `replaced` is probably defined further down in the file, so I declare it above the new test rather than move the helper around. The damage cases for the name all start from the default snapshot, whose name is "Etap0", which is why they match `"levelName": "Etap0"`.